The make-release command accepts the binary only as "--bin <path>". Written as "--bin=<path>", it is not recognised and gets passed on to the general option parsing. Both spellings should work. An empty value given either way should be rejected with the usual "needs a value" usage error.

Right now runMakeRelease walks optionArgs and matches only the exact token "--bin". When it finds it, it takes the next argument as the value, or throws UsageError("option '--bin' needs a value") if there is no next argument. Every other token goes into rest for parseOptions, which is told about "--settings". So "--bin=foo" ends up in rest, and what parseOptions does with it probably needs a look. In any case bin stays unset. I'll add a starts_with("--bin=") branch that takes the text after the six-character prefix. I'll handle it right here rather than teaching parseOptions about --bin, because --bin is pulled out before that call.

After the loop I'll reject an empty bin with the same message. That covers "--bin=" and also "--bin" followed by an empty string. If --bin is given more than once, the last one still wins, as it does today. Tests should check both spellings and "--bin=" alone. They should also check that a trailing "--bin" still throws, and that other options still reach parseOptions unchanged.